The soil-nutrient test checks infiltration, groundwater seepage and kinetics for nitrate and ammonium, but it says nothing about organic active carbon. Carbon is meant to stay sorbed in the soil, so no carbon mass should leave with water seeping down to groundwater. The test should catch any carbon leaching.

The test PoolsStartFromTheTablesReactAndTheBooksClose runs the nutrient model and reads each constituent's section of the mass-balance report with section and number_after. It already expects the nitrate section to show positive mass added by infiltration, seepage up from groundwater and ZEP kinetics gain. It expects ammonium to have zero seepage up from groundwater and a positive loss to ZEP kinetics. Organic active carbon is not checked at all. If the carbon pool wrongly moved with infiltrating or percolating water, nothing in the test would notice.

I plan to pull the "Organic Active Carbon" section the same way the other sections are pulled and require that "Mass seepage down to GW" equals exactly 0.0. Exact equality fits here because a sorbed pool should never take part in the flux, so any small value is a real leak and not rounding. A short comment should say why the number has to be zero. The section heading and line label need to match the report text exactly, or number_after will probably fail to find the value rather than read zero.